Setting an INI key to the value it already has leaves the line alone even when the stored text around the value differs only in blanks, such as "key = value". The Windows profile functions rewrite such a line, and our files should end up the same as theirs.

Today IniFile::set finds the key's line in its section, parses it with ParseKeyLine and returns early when k.raw equals the new value. Otherwise it writes k.key, '=' and the value. Given the behaviour reported, k.raw is probably the value with surrounding blanks trimmed. That means a line like "key = value" or "key=value " counts as unchanged and keeps its blanks, while Windows would have normalised it. I will compare the stored text after the first '=' with v exactly, and rewrite the line only when they differ. That keeps the useful part of the early exit: a line that already holds exactly "key=value" stays byte-for-byte as it was. The line is known to parse as a key line, so it should contain '='. I still need to confirm ParseKeyLine guarantees that, because find would otherwise return npos.

The rewrite uses k.key, so blanks around the key name are probably dropped too when the line is rewritten. Tests should cover several cases. Setting the same value on "key = value" must give "key=value". A trailing blank after the value must also cause a rewrite. A line that is already exact must stay untouched, and a genuinely different value must still replace the old one.